The walk tool audits every tab of the main window and of the information page only at the default font size. At font size 12 it checks just the edit menu, a few questions, the Save As prompt and the delete confirmation. So nobody sees whether the pages themselves still fit with larger text. Dialogs it opens are checked for whole captions and lines, but not for the full layout faults every tab is checked for. The walk should picture and audit every main tab and information sub-tab at font size 12 as well, including the folder options at the end of the Folders tab. Every message, question and prompt should pass the same layout audit the tabs pass.

Today `ShowTab` clicks a tab's button and waits until the page is active and showing. With `pages_` set, it pictures the page and runs `Audit`. With `scroll_` set, it also runs `ScrollChecks` on the page. `Audit` hands the main window to `AuditWindow`, with the raw `table->Name` as the language label. The dialog checks look at the button bar and at captions and lines, but they never run `AuditWindow` on the dialog itself. At font size 12, `AtFontSize12` only wraps the menu, question, prompt and delete steps. The pages are never looked at with the larger font.

To cover the pages, I mean to add a step group that runs inside `AtFontSize12` right after `PageSteps`. It walks `MainTabs()` by index and calls `ShowTab` with names like "tab-<n>-12", which keeps the pictures apart from the default-size ones. Information tabs get no readable name at this point, so the index is the stable choice. For the tab that holds a `tvirtualsysinfo`, it also walks the sub-tabs up to `tvirtualsysinfo::kTabCount`. It skips any whose tab button is missing or hidden, since some information tabs may not show on every system. The Folders tab ends in options that sit below the view at the larger font. So I `Reveal` the `SynchroniseSupport` command control and take one more picture of the scrolled page.

I don't want the scroll checks repeated at font size 12. They test scrolling behaviour, not font fit, and would double the walk for no gain. So `ShowTab` gets a trailing `scroll` flag that defaults to true, and existing callers keep their behaviour. The new steps pass false, and `ScrollChecks` runs only when both `scroll_` and `scroll` hold. An alternative is a separate large-font variant of `ShowTab`, but that would copy its wait-for-active logic.

The tab list is read when the steps are built, not when they run. That is fine because `MainTabs()` exists by then: `PageSteps` already relies on it. The lambdas passed to `ShowTab` look things up again at run time through `MainTabs()` and `Find<tvirtualsysinfo>(Root())`, so a rebuilt page after the font change is still found. The `information` check and the sub-tab button visibility are read at build time too. I should confirm that the font change does not alter which tabs exist.

For dialogs, I add an `AuditWindow` call on the dialog form after the button-bar check. Its faults then land in `problems_` beside the page faults, and the header promise that every message "passes the layout audit every tab passes" holds. Both audit sites now pass the language through `layoutaudit::Readable`, as the gtest layout audit already does. Probably some language names carry characters that would make the fault lines hard to read.

The header comment needs to name the new pictures, walk-tab-<n>-12.png and walk-information-<n>-12.png, and to state the stricter rule for dialogs. The parallel gtest audit now runs every language at sizes 8 and 12, and the minimum-size pass there stays at the default font. So the walk and the unit audit agree on what is covered. A test should pin down a few things. At font size 12 each main tab and each visible information tab produces a picture and an audit entry, and no scroll checks run there. The folder options are reachable by scrolling. A dialog with a clipped label now shows up as a fault.